Outdoor data with saturated air, 100 % relative humidity as on a rainy day, appears not to be trusted everywhere. A month of 100 % seems to be taken for missing and replaced by the design humidity, which understates the latent load. Every humidity reader, both from the open file and from its in-memory image and under every line check, should accept 0 % and 100 % as ordinary values.

The humidity readers come in two forms: one reads from the open CStdioFile, the other from the image that kvd::ReadImage returns. Each takes a LineCheck of none, twelveValues or notEmpty. The range ends are where a check most likely goes wrong. Probably 100 is rejected somewhere as out of range, or an exclusive bound was written where an inclusive one was meant, and 0 could be mistaken for an empty field. I still need to look at each reader's range test. I want 0 and 100 to be accepted the same way in every reader, rather than special-cased in one of them, so that the file and image paths cannot drift apart.

The test should pin this down directly. It writes a sample year with August at 100 % every hour and January alternating between 0 and 100 hour by hour, so both ends appear next to each other on the same lines. It then reads months 1 and 8 through both readers under all three checks and compares every hour with what was written. I put it next to the existing test on refused values, so that "no finite number is refused" and "both range ends are read" sit side by side. Further up, the month run should then report August as not missing, and saturated air should give a larger latent load than July's 60 %.